The "Цвет и заливка" (colour and fill) command stays disabled for text and shape layers, even though their properties dialogs exist and have a colour and fill page. It should be enabled for them, including locked text, and open that page. Clipart should stay excluded.

In computeCommandStates, ColorFill is enabled only when there is a layer, the layer is text or shape, and kPropertyDialogsAvailable holds. The current tests expect ColorFill to be false for text, so that flag is probably false, and the command is dead even though the popup variant, PopupColorFill, is already true for text and shapes. The real dependency is on the dialogs that actually exist. Text properties come with kTextPanelsAvailable, and the shape properties dialog comes with kArtGalleryAvailable, as the Properties rule already uses. So I gate each kind on its own availability flag rather than on the generic one. Clipart is not part of the rule and stays off.

The rule does not look at the lock state, so a locked text layer still gets the command. A test should pin that down. It should also pin ColorFill as true for text and shapes and false for clipart. The opening itself also needs work. The dialog has to start on its fill page for that one opening only, and "Свойства" afterwards should start on the first page again. That needs its own UI test.